The "left running" message for a command that outlives its time limit is built only inside the shell command runner's private error path. The scheme switch run through the helper also has to tell the user about such commands. The wording should live in one shared place so every place that reports it says the same thing.

Right now reportStillRunning, in the anonymous namespace, builds the text "The command did not finish within %1 s and was left running: %2" from the command and the bound in milliseconds, then passes it to ShowErrorBox. No other code can reach that text. The new helper-based scheme switch gets a report with still-running commands and probably wants to say the same thing. Copying the format string would let the two wordings drift apart, so I'm pulling it out into a free function, CommandLeftRunningText(command, bound), declared in a new CommandLeftRunning.h that other code can include.

reportStillRunning keeps its behaviour: it still passes the same text to ShowErrorBox. The seconds are still bound.count() / 1000.0, and the command is still decoded with fromLocal8Bit. The function sits outside the anonymous namespace so it has external linkage. A test should check that the exact string comes out for a known command and bound, including a bound that is not a whole number of seconds.